When srv_zel serves a PostgreSQL catalogue and the database connection is dropped, for example because the backend is terminated, the server should fail only the request in flight. It should answer that request with an HTTP 500 naming the database, then reconnect, so that later requests succeed again without restarting the server.

The server now takes either a SQLite file or a postgresql:// URI for --db. A PostgreSQL connection can be lost while the server runs, which a SQLite file cannot. My guess is that the serving path keeps its connection open and reuses it, so after a backend is killed every later request would fail until restart. The recovery should live in the connection handling. It should report the failure for the current request, not silently retry it, and open a new connection for the next one.

The test needs to pin down that exact sequence, and it is parameterised over the store and skipped for SQLite. It makes one successful Find for code 7501. It then terminates every other backend on the current database through test::ExecSql. The next Find must throw ServerError, and its text must contain HTTP 500 and database "zel_. After that, a third Find must return the expected price, 32.9. The server must not answer on the dead connection.